The registry base URL is already validated when the config loads, yet every sync and sync preview joins "/gateway" onto its text and parses it again. That forces an error path for a failure that can no longer happen. The client should be built straight from the parsed URL.

In syncOnce, baseUrl is already a parsed net::BaseUrl, since the config now holds one. Even so, I concatenate "/gateway" onto its text and pass the string to NewClient. NewClient strips one trailing slash, parses the string again, and returns a core::Result, so I keep a "failed to create Registry client" branch that is effectively dead. previewSync repeats the same pattern. I plan to use the BaseUrl overload of NewClient, which cannot fail, with baseUrl.withPath("/gateway"). The assignment to client then becomes direct. The string overload stays for callers that still have text.

Building on the parsed parts keeps path joining inside BaseUrl instead of gluing strings, so a trailing slash on the configured URL no longer matters here. renderPluginManifest still takes text, so it gets baseUrl.text(). Its output should not change, provided text() matches what the config held. That is probably true, since the config tests compare text() with the input. previewSync needs the identical edit. A test should confirm that the client's requests go to the configured URL with /gateway appended, including when the config has a trailing slash.